Installers and packagers have no way to get a desktop entry for the game or a MIME type definition for quest files. They have to write these by hand, and hand-written copies drift from what the program actually handles. The program should be able to print both itself, so a package build can install them and quest files open in the game.

Today ParseCommandLine knows only -h/--help, -V/--version and "--". Any other argument that begins with "-" becomes kMistake, which prints the usage to stderr and exits with 2. I am adding two long options, --desktop-entry and --mime-package, as new CommandAction values. I treat them like help and version: they stop parsing at once and make the program print and exit 0, so a packaging script can redirect the output into a file. I tell them apart by the character after "--", since both names have already been matched exactly and the 'd' versus 'm' is enough. Both values are kept in the header enum, and its comment lists the new options.

The desktop entry needs the real executable path. So HandleCommandLine sets up the program paths first, builds the entry from ExePath, and appends the Icon line. Some paths probably cannot be written into an entry, which I infer from QuestDesktopEntry returning an empty string. In that case the program writes an error and exits 1 rather than printing a broken entry. The MIME package needs no path. PrintUsage has to describe both options. A test should check that each option maps to the right action, that it stops parsing, that "--desktop-entry" after "--" is taken as a file, and that near-misses like "--desktop" are still mistakes.